The comment on the strain tables in LodeStructure's Parity is vague: it says they hold the projection's derivative by eps[alpha][beta] times 1/V. It does not say what is actually stored or what callers must add back. The comment should state the stored quantity precisely. Separately, LodeStructure still exposes a parameters() accessor that is no longer wanted.

The Parity comment says strain[k][(3 alpha + beta) padded + column] is the derivative of the projection times the volume's 1/V by eps[alpha][beta] at fixed phases, without the -delta term of 1/V. That wording is hard to check against the code that fills the table. The stored value is really -k_alpha times the derivative of the projection with respect to k_beta. That is the strain derivative with the -delta_alpha,beta projection term from 1/V left out. I am rewriting the comment to say exactly that, so anyone consuming the table knows they must add the diagonal term themselves. I need to confirm the sign and index order against the code that builds the table before trusting the new wording.

I am also dropping the public parameters() accessor that returns p_. Before removing it I need to search the project for callers and point any of them at whatever they actually need. The member p_ itself probably stays, since other members likely still use it. Nothing else changes behaviour. A test should probably pin the strain table against a finite-difference derivative of the projection under a small strain, with the -delta term added back separately.